When the user moves to another screen, its content is only loaded at that moment, so navigation can stall. The window should use idle time, when no action is running, to load screens ahead of need. Moving between screens should then feel immediate.

Right now CScreenWindow holds the displayed screen as a single unique_ptr<ScreenContent> in shown_. There is nowhere to keep prepared content beyond what is on screen, so every screen is built only when it is requested. To read ahead I need a container that owns prepared screens and lives inside the window, so I am adding a ScreenStore member. I am adding a ReadAheadStep method that the idle path calls, and it does one bounded unit of work per call. A background thread would be harder to coordinate with the window's single-threaded painting and hover handling. The caller still needs checking so that ReadAheadStep runs only when no action is in progress.

I am declaring store_ before shown_ on purpose. The displayed content borrows from the store, and members are destroyed in reverse order, so shown_ goes first and the store outlives it. ScreenContent probably has to change so it can borrow from the store instead of owning its data. Tests should check that one step does bounded work, that it does nothing while an action runs, and that window teardown does not leave shown_ referring to a destroyed store.